Responses whose body length is not announced are never read while they arrive. This covers chunked bodies and bodies ended by closing the connection, which is how newer servers send their answers. For these, the caller waits for the whole body and only then decodes it. Large answers therefore lose the overlap that announced-length answers get.

Such bodies should be offered for early reading once a large part has come. The call results must be exactly what reading the whole body gives, including errors for a body cut short. A result already decoded early should not be decoded again.

Today the read-while-arriving tests treat a chunked body as one the reader is never asked about. Its case expects an asked length of 0 and no full read, and the call-level chunked case expects asked and read_early to be false. Only bodies with an announced length get offered to the EarlyReader. Tests that gate the server behind the first piece rely on that. The transport is being changed to offer a body of unknown length, passing kUnknownLength to Wants, once kOfferUnknownFrom (1 MiB) has arrived. So these tests have to describe the new behaviour and pin it down.

The gating scheme holds back everything after the first piece until the reader has been asked. For that to work with an unknown-length body, the first piece must already cross the offer threshold. Otherwise the server would wait on a question that never comes. I'll add an InLargePieces helper that sends 2 MiB pieces, comfortably past 1 MiB, and use it for both the chunked and the connection-closed responses. With a 2 MiB first piece, a 3 MiB body leaves little behind the gate, so I'll grow the arrival test body to 5 MiB plus 5. That keeps a real wait part-way. In the decode-once test, the repeated text goes from 2 MiB to 3 MiB, and the ended-by-closing row there uses the large pieces as well.

RecordingReader needs to record body.length_known() as well as expected_size(). For an unknown length, expected_size is only a hint, so the assertion becomes: length_known matches whether the asked length differs from a local kUnknown. The exact expected size is compared only when the length is known.

The wrappers in the file also need updating. GateOpeningText wraps an ArrivingText, so it must forward length_known, or the inner reader would see the interface's answer instead of the real one. NotingReader wraps an EarlyReader, so it must forward Finished. Otherwise the transport could not tell that the inner reader made everything it needs, and the keep-or-drop decision would not be exercised through the wrapper.

The new cases cover each reader behaviour for a connection-closed body: reading it all, declining it, and stopping at once. The chunked row now expects to be offered and read fully. At call level, I'll cover a large version string and a large status record array ended by closing, both asked and read early. A small closed body should stay under the threshold and never be asked. I'll also add a closed body cut 40 bytes short: closing is the body's end, so the truncation shows up as an unclosed envelope. The expected message start is "Malformed XML response: ", matching what a whole-body decode would give. In the decode-once test, the ended-by-closing UTF-8 row checks that the early result is taken rather than the body being decoded again. The TakeResult change and body_read_early make that possible even though the response body may be empty.

The main invariant the tests must pin down is unchanged from before. The outcome is identical to reading the whole body after it came. The reader, when it wants the body, sees the bytes in order without a gap, on the caller's thread. It is asked at most once.